The footer status during a record run is too long. It reads "Recording N process(es) into <report folder>", and the folder path pushes out the useful information. It also shows no sense of time passing. The status should be short and grammatical ("Recording 1 process" or "Recording 3 processes") so the footer has room for a countdown of the run's seconds. The report folder already appears in the output pane.

A live top that ends on its own should also open on its final lines, which say how the process ended, instead of scrolling back to the top.

Right now start_status takes the report directory and builds "Recording N process(es) into <path>" from dir->report_directory. That makes the footer as long as the path. To let the footer show a per-second countdown, the status has to be short. I'm dropping the dir parameter and pluralising with fmt::format: "process" when count is 1, "processes" otherwise. The folder is already printed in the output pane by start_lines, so nothing is lost. For the countdown, the main loop needs a start time and a seconds counter, so start_run sets app.run_started to steady_clock::now() and resets app.run_seconds to 0 alongside tick. A record run then steps its spinner only when the second changes.

In complete_run the scroll is always reset to 0. For a top run that ended without being cancelled, the interesting part is the end of the output. I could compute the last page here, but the pane height depends on the screen layout, which this file doesn't know. So I set output_scroll to the uint16_t maximum and rely on the loop's clamp against the view's scroll limit after the run ends. That clamp still needs a look to confirm it runs in that pass. Cancelled tops and dump or record runs still go to 0. Tests should pin the singular and plural wording and the end-of-output scroll after a top ends.